When a VM runs, its QEMU log and serial console log hold whatever the guest prints. Today these files are created with the process umask, so on most systems other local users can read them. Everything else QEMU writes, including the memory snapshot it produces when hibernating, also follows whatever umask it inherits. All of these files should belong to the VM's owner alone, whatever umask the user has set. A QEMU start should still fail clearly if its own log cannot be created.

Right now `spawn_qemu` opens `qemu.log` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so its final mode depends on the umask. It dups that descriptor for stderr, and it uses a small file-local `ScopedFd` to close both. The console log at `config.console_log_path` is left for QEMU to create. QEMU runs with whatever umask it inherits, and the same goes for any file it makes during migration.

I want one shared way to create an owner-only file, used here, in the start command's event log, and in hibernate's partial snapshot. That is `open_private_file` from a common header, returning a `UniqueFd`. It lets me drop the local `ScopedFd` (and the matching `FdGuard` elsewhere) instead of keeping two guard structs. Chmodding after the fact would leave a window, and it would not cover files QEMU creates itself. So I also set `options.umask = 077` on the spawn. That covers the snapshot as it is written, on top of hibernate pre-creating it. I pre-create the console log the same way but ignore failure: if it cannot be made, QEMU will report that in its own terms. The console log is opened without `O_TRUNC`, while `qemu.log` keeps truncation as before.

The helper probably has to cope with an existing file that has a wider mode, or with a link sitting at the path. I still need to check exactly what it does before relying on it. A test should pin down that `qemu.log` and the console log come out owner-only under a permissive umask such as 000, including when a wider-mode file already exists. It should check that the spawned child sees umask 077, and that a failure to create `qemu.log` still surfaces as "create qemu.log: …".